The virtual module starts with an empty configuration area. So the editor has nothing real to read back, and every family editor has to be tested against blank bytes. New modules should hold a sample configuration of the first family. The simulator should also be able to start programmed for any family 1 to 4. An invalid family should be refused.

Right now initialExternalMemory fills the external memory with zeros. It then places the standard event ring, the QEB event memory and the sample phone base, but leaves the configuration area at kConfigOffset blank. The comment on ModuleMemories describes exactly that. A fresh module therefore gives the editor nothing to read. I'll write the Varno sample configuration into the configuration area of the initial image, so "new module" means "holds a sample of the first family". I'll also add useSampleConfiguration(EditorFamily) to swap in another family's sample and set configured to true. Doing it as a member on the memories struct means the in-process helper and the sim program share one path. Neither has to patch bytes itself. The header then needs EditorFamily.

The sim program needs a --family N option that maps through editorFamilyFromInt. A value that maps to None should fall through to the usage error. The test starts with --family 3 and a state dir, then checks that the first 5120 bytes of external.bin equal the Darso sample. A second run with --family 5 should exit with code 2. The state-dir load path in main probably needs reworking so that the family sample is applied to the memories too.